The send-log window gives screen readers nothing useful. Its list of sent records is announced as "List1" and the pane that shows a record's content as "Text1", which are internal control names. Users relying on assistive technology need names that say what each control holds, written in the program's Japanese.

In Form2::buildControls both controls get the same string as their object name and their accessible name. List1 and Text1 are the names that code and tests use to find the widgets. Screen readers, though, read the accessible name, so a user hears "List1" and "Text1", which mean nothing to them. I keep setObjectName as it is, since lookups such as the<...>("Text1")-style helpers probably depend on it. I change only setAccessibleName, to 送信記録の一覧 (the list of send records) for List1 and 送信記録の内容 (a record's content) for Text1.

The literals are non-ASCII, so I build them with QString::fromUtf8 rather than QStringLiteral. This assumes the source file is compiled as UTF-8, which should be confirmed. The other forms probably carry the same placeholder accessible names and still need a look. A test should check that each control's accessibleName() equals the new Japanese text and that objectName() is unchanged.